The curvature colouring keeps a per-float-cosine correction table of one byte per entry, 1 MiB in all, and its lookups miss the cache more often than they should. The corrections all fit in a few bits, so the table can be much smaller while giving exactly the same angles, bit for bit, at every vector width. Callers also want two more ways to get curvature. One is the whole bundle stored as floats, each value rounded to the nearest float, but with the range taken from the exact doubles so colouring does not shift. The other is the exact values of a single fiber, computed on one thread.

Right now the lane code reads corrections from a table of signed bytes. The SSE2 variant builds its vector from four scalar byte reads. The AVX2 and AVX-512 variants gather 32 bits at each entry's byte offset and sign-extend the low byte by shifting left 24 and then right 24. Above that, CurvatureValues takes only a double buffer. It runs the fibers in an OpenMP loop with a per-thread Scratch and a local range, and merges the local ranges in a critical section at the end.

The table is being repacked to four signed bits per entry, two entries per byte. Entry k goes in the low half of byte k/2 when k is even and in the high half when k is odd. NotTabled becomes -8, and anything above 7 is not tabled. That halves the table. Every reader in this file has to follow, and the units pointer changes from int8_t to uint8_t in GatherUnits, LaneValuesFunction, FiberValues and the call sites. The included CurvatureLanes.inl probably just passes the pointer through to GatherUnits, but it still needs a look.

For the wide variants I want to keep the one-gather shape. I gather at byte index>>1, which is still a 32-bit load at an entry's byte, so the three padding bytes after the last entry still keep it in bounds. Then I take the right nibble per lane with a variable shift: left by 28 minus 4·(index&1), then arithmetic right by 28. An even index puts bits 0–3 at the top and an odd index puts bits 4–7 there, and the right shift sign-extends in both cases. The alternative is to compute both halves and blend with a mask, which costs more instructions for nothing. The indices are non-negative, so shifting the signed M right by one is fine. For SSE2 there is no gather anyway, so I reuse AngleDegrees::Unit with the index cast to uint32_t. That keeps the scalar and vector decoding identical by construction. When the entry count is odd, the last byte's high half is written as 0 and is never asked for.

For float output, rounding inside the lanes would be wrong. The range has to come from the exact doubles, or colouring that normalises by the range could land on a different colour than the exact values give. So I make the whole-bundle loop a template over the output type, with two overloads that store one fiber. The double overload writes in place and updates the range as it does today. The float overload computes into a reusable double buffer in Scratch, takes the min and max from those exact values, and stores each one rounded. The buffer lives in the per-thread Scratch, so there is no allocation per fiber after it has grown. The double entry point keeps its ISA argument. The float one uses BestLaneIsa.

The per-fiber entry point makes its own Scratch and uses the best ISA on the calling thread. It writes exact doubles in cell order for fiber i only. It just wraps FiberValues, so it agrees with the bundle path by construction.

Tests should pin down that the float output equals static_cast<float> of the reference for every point, compared bit for bit with NaN matching NaN, after starting from a sentinel fill. The returned range should equal the exact lo and hi. Per-fiber values should match the reference slice at Begin(i). The existing check that tabled angles equal the formula has to keep passing under the nibble table, including cosines right at TableFrom and 1. A colour-index test should confirm that indexing the floats with the exact range gives the same colours as the exact values, including near the boundaries where the index changes.